The game manager tests cover inviting and joining, but nothing checks that the manager refuses invitations and cancellations made out of turn. Nothing pins down what happens when a caller has no slot, names an unknown account, or cancels an invitation that belongs to someone else. Nothing covers a second invitation, an invitation to a player who is already invited, or cancelling after the invitee has left the list. A regression in any of these would let players corrupt each other's invitation state unnoticed. I want tests that pin down each of these refusals, and also show that a refused request leaves both players' states unchanged.

The fixture already has small helpers that wrap the manager: attach, join, invite, stop, state, slot, list. There is no wrapper for manager->cancelInvitationForMultiplay, so a cancel path cannot be written as tersely as an invite. I'll add a cancel helper shaped exactly like invite, taking the caller's id, its Handler and the target name as a std::string passed through &to[0]. The new test will then read as a sequence of one-line assertions.

The scenario needs four accounts, all with deaf handlers, so no client ever answers. First I check a cancel from ann before she holds any slot, which should give GAMEMANERR_INVITATIONCANCELERROR. Then cat is only attached while bob fully joins. That separates two cases. Bob inviting cat, who is attached but not added, must be refused with GAMEMANERR_PLAYERNOTINVITED. Cat inviting bob is accepted even though cat is unlisted. After that, bob's slot records cat as invitationUserId, and cat is in PLAYERSTATE_INVITING.

Once ann and dan join, I can cover the three invite refusals. Ann invites bob, who is already invited. Cat sends a second invitation, to ann. Bob, who has been invited, tries to invite ann himself. The lobby list should then hold only ann and dan. The pair caught in the invitation drops out of it, and cat never entered it. For cancels, the refusals are an account name that does not exist ("nobody"), cat naming ann who is not her partner, and ann cancelling bob's invitation that is not hers. After all of that, cat must still be INVITING. This matters most: a rejected cancel must not half-apply.

Because the handlers are deaf, bob should sit in PLAYERSTATE_PROCESSINGINVITATION. Delivery fails and is retried rather than resolving. I want to assert this so that the later cancel is shown to act on an invitation still in flight. A valid cancel from cat to bob returns GAMEMANERR_OK. I also call it a second time. The repeat should also be OK rather than an error, so a client resending the request is harmless. After that, cat's invitationUserId is -1 and bob moves to PLAYERSTATE_PROCESSINGCANCELATION.

The last edge case is an invitee who leaves. Ann invites dan, and then dan detaches. Ann should move to PLAYERSTATE_PROCESSINGREJECTION, since the departure counts as a rejection. A cancel from ann naming dan must then fail with INVITATIONCANCELERROR, and ann must stay in PROCESSINGREJECTION. The cancel must not knock her into another state while the rejection is still pending.

I won't change the manager here. The test states the behaviour I expect from it, and if any of these assertions fails, that points at manager logic still needing a look, not at the test. Each refusal gets a short streamed message ("no account", "another partner", "dan has left" and so on), so a failure names the rule that broke. I use ASSERT only where a later step depends on the result: the attach of cat, cat's invitation to bob, and ann's invitation to dan.